The note-saving functions take a bare `bool force` that decides whether a save goes ahead when the file on disk has a different revision than the caller expected, or exists when the caller expected none. At call sites this reads as a mystery `true` or `false`, and the tests loop over booleans with output like "force 1". The goal is a self-describing choice at every call, so a reader can tell at a glance whether a save refuses or overwrites on conflict. Save behaviour itself must not change.

Today `save_note_file`, `save_resolved_note_file`, `save_daily_note_file` and `save_resolved_daily_note_file` all take `bool force`. In the resolved note save, when the file exists and `force` is false, the code refuses with an already-exists error if there is no expected revision, or with the external-change error if the checked revision differs. The outer functions just resolve the path and pass the flag through. The workspace service calls these with its own `force` flag, and the tests pass literal `false`/`true`. A literal bool like that says nothing about what it controls, and it is easy to flip or misplace next to `expected_revision`.

I'll add a small scoped enum, `IfChanged`, with `refuse` and `overwrite`, declared in the header next to the save functions with a comment saying what it governs. I prefer an enum to an options struct or splitting into separate force and non-force functions. It keeps every signature the same shape, it can't be silently converted from an int or pointer, and the check becomes `if_changed == IfChanged::refuse`. The service keeps its public `force` parameter and maps it at the boundary with a ternary. That way callers further out are untouched.

The daily-note path has the same check and needs the same substitution, so both resolved savers behave alike. Every test call site has to switch to the enum. That includes the loop in the non-UTF-8 test, whose failure message should print whether overwrite was on. The existing tests already pin the behaviour down: refuse gives coded refusals, overwrite goes through on a stale revision, and neither mode overwrites notes that are not plain UTF-8. Passing them unchanged in meaning is the check I need.